When a socket error number has no text of its own, the user is told "Not a WinSock error", which says nothing useful. Such numbers should still come out in plain words. An errno mapped onto the Windows Sockets numbering should read the way the system describes it. Any other number should be shown as an unknown network error along with the number itself.

Today SocketErrorText knows a fixed set of Windows Sockets numbers, such as 10061 "Connection refused" and 11001 "Host not found". Everything else falls through to "Not a WinSock error". The trouble is that WsaErrorFromErrno maps errno values without a Windows Sockets number of their own onto 10000 + errno, so an errno without a dedicated text, EBADMSG for example, ends up in front of the user as that meaningless phrase. The header comment also has to describe the new behaviour: the system's words for an errno mapped this way, and "Unknown network error #N" for anything else.

In the test I update the 12345 case to expect "Unknown network error #12345". I also add a case that maps EBADMSG through WsaErrorFromErrno and compares the result with std::strerror(EBADMSG). That needs <cstring>, and it ties the expectation to the platform's own wording instead of a hard-coded string. The existing numbers keep their texts, and the mapping checks for ECONNREFUSED, EINPROGRESS and ECONNRESET stay the same.